Every entry of the "Обработка" menu is wired up by hand in the main form. Each needs its own row in the action table, its own handler and its own dialog class. The effect registry knows only names, parameters and kernels. Adding or changing an effect therefore means editing several places that easily drift apart. I want each effect declared once, in its registry row, together with its dialog and its menu entries, so the editor builds those from the registry. The sepia filter should also accept a tint, and a new "vignette" effect that darkens the edges should be available.

Today a registry row holds a name, group, caption, frame, parameters, an in-place kernel and, for most rows, a fused kernel that writes from source to destination. `ApplyEffect` uses the fused kernel when it exists. Otherwise it copies the source into a work bitmap, runs `RunKernel` and restores or resets alpha afterwards. The menu lives elsewhere, in the main form's action table. There the entries have their own handlers (`N74Click`, `N50Click` and so on), and a separate dialog class exists per effect (`TSprayWin`, `TPosta`, `TWaves`, …). Facts such as the quick sharpen's fixed amount, or the quick blur's use of defocus, sit in those handlers and not with the effect.

The registry should carry all of it. Each parameter gets a kind (range, switch, choice, colour), optional choice items, the object name of its control, and a flag that resets a choice at each opening. Each effect gets dialog info (caption, heading, grouped, and optionally the name of a dedicated form) and a list of menu entries. A menu entry gives an action name, menu path, caption, place, whether it has a line before it, whether it asks for values, and any preset values. Quick sharpen becomes an entry of "sharpen" with amount 5. Quick blur becomes an entry of "blur" with amount 2 and defocus 1. `EffectMenu()` gathers all entries and sorts them by place with a stable sort, so equal places keep registry order. The action table then swaps one placeholder row for those entries. I prefer this over keeping one handler per effect with a generic helper, because the helper would still need a hand-kept row per effect, and that is the drift I want to remove. I also add `EffectNamed`, which throws an `UnknownEffect` carrying the missing name, so callers stop checking for null.

Sepia gains a colour parameter defaulting to `kSepia`. Its menu entry does not ask and presets the colour, so the menu behaves as before while the command line can pick a tint.

Since the fused path covers everything, `ApplyEffect` can drop its copy-run-restore fallback and always call `effect.fused` with the resolved values. That only holds if every row has a fused kernel. The rows shown all do, but the rows past contrast still need a look before I remove the fallback.

The vignette uses integers only, so its output is byte-identical across machines. The normalised squared distance q is built from two halves, each computed as d·32768/n·d/n with d = |2i+1−n| ≤ n−1. Each half therefore stays below 32768, and their sum shifted right by 4 indexes a 4096-entry table. I divide before the second multiply to keep the 64-bit intermediates bounded for any width. Inside q0 = size²·65536/10000 the factor is 65536, so strength 0 or the centre leaves pixels unchanged after rounding. At size 100, q0 is 65536 and every table q is at most 65520, so the `(65536 − q0)` division is never reached. Strength and size are clamped to 0…100, and an empty picture returns early. Each pixel is read before it is written at the same index, which lets the in-place kernel call the fused one with `AlphaRule::Kept()`. The rows run through `ParallelRows`.

Tests should pin the following. Vignette at strength 0 is the identity. The centre is unchanged and the corners are darkened at the defaults. Size 100 does not divide by zero. A fixed bitmap gives the same bytes under the fused and the in-place kernel. Odd widths of 1 and 2 behave. `EffectMenu` returns entries ordered by place, with the quick entries first. `EffectNamed` throws `UnknownEffect` with the name in the message. Sepia with the default colour matches the old output.